Meshing an isosurface samples its function one grid corner at a time. For functions compiled from a scene program, that means paying the program's per-call cost at every corner of a large grid. I want corners sampled in batches where the function supports it, so isosurfaces mesh faster. The resulting surface must stay exactly the same.

Today an Isosurface carries only a single-point PointFunction. The mesher's layer fill therefore calls the Field once per corner, and for a program-backed function each of those calls goes through program->Evaluate with its own argument setup. The program can probably evaluate many points at once (EvaluateMany), so a row of corners sharing y and z is the natural batch. I'm adding an optional many-point function next to the point one. It can be null, so shapes without a batch form keep working unchanged. In the mesher it becomes a FieldMany on the Grid, used only on the path without a slope bound. Crossings and normals still go through the single-point Field.

The batch has to give exactly the values the point function gives. Subtracting the threshold and taking the max with the container field therefore has to happen per point in the same order. The x coordinates must come from Point so they match bitwise. Programs with more than three params need zero-filled extra columns. A test should show that a row-sampled torus gives identical triangles and positions, and that a row function which returns wrong values visibly changes the surface.